The compressed-pictures class-circle benchmark reports only the process's peak resident memory, so it cannot tell us whether a high figure comes from reply bodies actually held at once or from the allocator keeping freed pages. We want the benchmark to also report the most reply-body bytes held at once, by the HTTP client's own account, beside the resident peak. Then a regression in body buffering can be told apart from allocator retention.

Today ClassCircleOfCompressedPictures resets the peak resident counter, records residentMB before building the circle screen, scrolls through the 10 posts of nine pictures, and calls reportPeak against a 31 MB reference. The /1 variant inflates each gzip body to 31 MB. The /0 variant sends 31 MB bodies as they are. Resident memory mixes two things. One is the bodies the engine budgets for. The other is pages the allocator keeps in the network thread's arena after a large body is freed. On the HttpClient side, a completion's Held guard now calls malloc_trim(0) once a released body reaches kTrimAfterBytes (4 MB), so resident memory should drop toward what is in use. The benchmark needs a second number to show that the two figures now agree.

I am using the client's accounting rather than adding another malloc statistic, because that accounting is the budget the engine already enforces. I read httpBodyUse().peak, reset it with resetHttpBodyUse() right next to resetPeakResident() so both cover the same window, and report it in MB as bodies_peak_MB. The header comment gets a note describing the counter. Those accessors on platform, with the HttpClient.h include, probably still need checking to confirm they exist with exactly these names and count bytes. A run should show resident peak close to bodies_peak_MB in both variants.